Two benchmark sources each build their own copy of the demo database for one slaughter day: 5,000 carcasses ending 14/12/2025, in a temporary folder, with the "bench" accounts. Each also registers the embedded driver. The setup and the accounts constant are written out twice, so the two can drift and any change to the fixture has to be made in both places. I want one shared way for benchmarks to get this throw-away demo database. Each benchmark should keep its own temp folder, and its timings should stay comparable.

Today the data-phase benchmark's DataPhase builds the fixture inline. In its constructor it wipes and recreates "r08-bench-data-phase" under the temp directory, calls createEnterpriseDatabase with a fillDemoData callback (5000 carcasses per day, last day encodeDate(2025, 12, 14), demo user from kAccounts), and then registers the enterprise driver. Its destructor removes the folder. The other benchmark file does the same thing in a local DemoDay struct under the folder "r08-bench". Both files declare an identical kAccounts.

I'll move this into a shared bench::DemoDay class, with kAccounts as an inline const in the same header. The constructor takes the folder name, so each benchmark still gets its own directory and they don't clobber each other. The class exposes path() and deletes its copy operations, because a copy's destructor would remove the folder out from under the original. I'm not using a single static instance across files: the data-phase fixture needs a scoped lifetime, and the other file keeps its function-local static. In DataPhase, the folder member becomes a unique_ptr<DemoDay>, created inside the existing try so a failure is still caught (probably recorded in error). The destructor resets floor and form before day, so both connections close before the file is deleted. That ordering matters. The other file switches demo().path to demo().path(), and it drops its line member, which it looks like it never used.

A test should pin down a few things. The data-phase comparison should still pass. The temp folder should be gone after DataPhase is destroyed. Both benchmarks should still connect with the shared accounts.